When a record at the end of a register is deleted, walking on afterwards goes wrong. Pressing Next after deleting the last record fails with a "no current record" complaint, when it should show the new last record and say "End of records", as a normal walk off the end does. I want the walks, Search, Update and a repeated Delete to behave sensibly after a deletion at either end. An emptied register should act like one that never had records. Closing must never store a blank record, and no stray messages should appear.

Today Recordset::MoveNext checks isEOF first and throws kNoCurrentRecord whenever it is true. It only afterwards looks at onDeleted_ to decide whether to advance pos_. That ordering is fine after deleting a record in the middle, because the following record has slid into the gap. After deleting the last record, though, the cursor stands past the end. The gap is exactly EOF, so Next throws before the deletion is taken into account. The user sees the no-record complaint instead of returning to what is now the last record.

The cause is that guard, so it should only apply when the cursor is not standing on a deleted gap. From the gap, Next either lands on the record that slid in or reaches the end. Reaching the end should then go through the same path as an ordinary walk off the end. That path should step back to the last record and report "End of records". I still need to confirm that the window's Next handler does that from this state, and that serial and editability are restored: the serial should read "3" and Text1 should be writable again. I prefer fixing this in the recordset over special-casing it in each window's Next, because every window driving a recordset then benefits.

Alongside this, the per-window showCursor logic moves to the data control as lockWithoutRecord. The tree editor needs the same "blank and read-only when there is no current record" rule. One shared place is better than a second copy there.

The edge cases I want the tests to cover:
- After Last and Delete, the boxes are blank.
- Update, and a second Delete, each report no record once. The second Delete must not remove "three".
- After First and Delete, Previous shows the new first record with "at Top of the records".
- Search from a gap still finds a record.
- Deleting the remaining records leaves an empty register. First then reports no record.
- A reopened register whose only record is deleted answers Next and Previous with no record, and its boxes stay blank and read-only. The window is not torn down and stays the registered instance.
- After close, no rows remain, so no blank row was written. The message log is empty.

I'll add this as a CheckingRegister test, so it runs against the documents, multimedia and install/update registers. I'll also extend the Projects test. Projects steps back to the previous record on Delete. There, after Last and Delete show "two", Next should show "two" again and say "End of records" exactly once. This pins down that the relaxed guard doesn't disturb windows whose Delete does not leave the cursor on a gap.